The JSON that the CLI and batch mode print is hard for programs to consume. Times come out as padded decimal hours such as "  6.18" instead of clock times like "06:18". Day kinds are bare numbers. An answer does not echo back the request it answers: zone, place, year. There is also no published schema that a client could validate batch requests against. Answers should carry clock-face times, named day kinds and an "input" echo that keeps the place text as typed. A batch-request schema file should ship whose fields match what each command accepts in a batch.

Today a batch "day" answer gives "sunrise" as "  6.18" and "tv_end" as " 19.17". Those are fixed-width decimal-hour texts carried over from the table output. The year JSON has "year" at the top level and "kind" as an integer, 0 or 2 in the existing expectations. No answer says which zone or place it was computed for, and default-mode answers do not name their mode. A client has to remember its own request and reparse padded numbers. The batch tests already insist that 56.30 means 56°30' and that the written and quoted forms answer alike. The text the user typed is therefore meaningful and should be echoed, not only its decimal value.

I want the shared output code to hold the echo pieces, so every command writes them the same way. That means a zone object with index, UTC offset and summer flag, and a place object with decimal degrees beside "lat_text" and "lon_text" as typed. It also means a common days array with ISO dates, a "kind" id, a "kind_label" and clock times that are null where an event does not happen. JsonWriter needs boolean output. It also needs an empty number literal to turn into null, so a coordinate that does not parse gives null and not broken JSON. The old decimal-hour texts should still be reachable behind an explicit window-texts option, where the precise-mode checks can keep comparing them. The CLI tests move "year" under "input" and expect "all_events" and "polar_day" with a label.

For the schema I could write it by hand and trust it. But it would drift from the option tables, which already know each option's key, whether it is a flag, whether it is required and whether it is command-line only. So the test should walk Commands(), skip BatchCommand() itself, and for each command check the schema's $defs entry. Its properties must equal "command" plus every option without kCommandLineOnly. Each option must reference the flag or the text definition according to isFlag(). The required set must match kRequired. additionalProperties must be false. The top-level "command" enum must list exactly the commands named. The schema location comes in through NATLIGHT_SCHEMA_DIR, which the build has to define.

One edge case is route. Its folder is not marked required in the table because --example can stand in for it on the command line. But --example is not taken in a batch, so in the schema "dir" must be required. The test adds it by hand for route and notes why. The batch test should also pin that the echoed "lat_text" for the bare number 56.30 is "56.30". That proves the raw literal survives into the echo rather than a reformatted double.

Because the key writer now runs on every field, it is worth making it append the quotes, name and colon in one growth. That is fine only if keys are our own identifiers without characters that need escaping, and I will say so in the header. String escaping can likewise copy runs of plain ASCII at once. Neither change should alter any output byte, so the existing batch tests stay the guard there.